Crash reports pile up in the dump folder without end, because nothing ever removes old ones. Users want a way to cap how many reports stay there, or how many bytes they take up, and have the oldest finished reports cleared. Files that belong to other software and reports still being written must be left alone. Leaving the cap unset should keep every report, as happens today.

Today the Options struct has timing settings but nothing about retention, so the reporter writes reports into the dump folder and nothing clears them. I am adding two limits: keepReports, a count of reports, and keepReportBytes, a total size. When either is set, the oldest finished reports beyond the limit go, with all their files. A value of 0 means no limit, so existing callers keep the behaviour they have now. The C options struct needs matching keep_reports and keep_report_bytes fields, copied across in ToOptions under CR_HAS so older callers with a shorter struct still work.

The trimming should run before the reporter launches. I am putting it in the Register thread rather than inline in Install, because a folder holding many reports must not hold up the application's start. The comment on the options still says "Install removes"; that is close enough from the caller's side, since Install starts the work, but it could mislead and is worth a second look. Tests should check that removal goes oldest first and takes every file of a report. They should also check that both limits apply when both are set, that 0 disables a limit, and that unrelated files and a report still being made are never deleted.